The app benchmark tool can run a live camera or an exposure sequence, but it cannot tell what the exposure-analysis views cost while a sequence runs. Those views are the histogram, the clipping marks and the fused HDR view. I want a benchmark mode that runs a three-set sequence at a chosen frame rate for a chosen number of seconds, with any mix of those views switched on ("all", "none" or a comma list). It should print one table row with images per second, fused images per second and CPU use, so we can see which view slows acquisition. It should also work in builds without exposure fusion.

The benchmark's main() today dispatches on a mode word to live, sequence, startup, memory, record and record-sequence. Any other word prints a usage line and returns 2. The sequence mode already starts a multi-set acquisition through startSequence and measures it with measure(), which returns image rate and CPU percent. Nothing switches the main window's view actions, so the cost of the histogram, clipping marks and HDR fusion cannot be isolated. The new mode therefore follows the sequence path. It fixes the set count at 3, reads the view spec, fps and seconds from the arguments, and defaults seconds to 10.

To toggle the views I look up each QAction on the window by object name, "action_" plus histogram, clippingMarks or hdr. I trigger an action only when its checked state differs from the state wanted. Triggering instead of calling setChecked keeps the same path a user click takes, so any slots that create or hide docks run. I still need to confirm that those object names exist on the actions. A missing action is skipped quietly, not treated as a crash. That matters in builds without fusion, where there is probably no hdr action. "all" turns every view on. Any other string is split on commas, so "none" and unknown words simply leave all three off.

The fused rate needs a count from the HDR dock, read as fusedCount() on HdrDock. That type only exists when VYRA_EXPOSURE_FUSION is set. So I include vyrabuildoptions.h unconditionally, include hdrdock.h under the flag, and wrap the count in a lambda that returns 0 otherwise. One catch: findChild<HdrDock *>() could return null if the dock is created lazily. I should check that the dock exists once the hdr view is off, or guard the call. measure() waits a second before it starts counting. So I sample the fused count after a one-second warm-up run, and divide the difference by seconds + 1 so it spans the measure() wait as well as the counted images.

Beyond the new branch in main(), the usage message and the header comment need to list exposure-views. The output row is a Markdown table row: views, fps, images per second, fused per second and CPU, matching how the other modes report. A quick check should confirm three things. "none" reports zero fused per second. "hdr" alone reports a nonzero fused rate in a fusion build. An unknown mode still exits with status 2.